The colours of our painted pictures (window strips, dialog bodies, buttons, tabs, the violet desk) are private to the picture-generation code. The widgets cannot use the same values without copying them, so the two can drift apart and the interface stops matching its own artwork. The dark violet ground of the main background and the tab strip is also written out as a raw colour in two places. I want one palette that both the widgets and the generated pictures read from. Every picture must still render exactly as it does today.

Today the palette is a `colours` namespace of `inline const QColor` values inside the `trevalon::pictures` header, next to the block-palette helpers and the recipe map. Every picture source reaches into it: `colours::strip`, `colours::violetSoft`, `colours::body`, `colours::amber` and the rest. The main background tile and the tab image do not use it for their ground, though. Each one passes `QColor(64, 60, 102)` directly to `canvas`. So one colour of the scheme is duplicated as a literal, and the rest can only be reached by including the pictures header.

I could let widget code include the pictures header, but that pulls recipes, the block palette and the painting helpers into the widget layer, which is the wrong direction for the dependency. Instead I'll move the colour values into a small palette header under `ui/widgets` as a `palette` namespace. The pictures header will include it, and every `colours::` use across the picture sources becomes `palette::`. The values stay as they are. I'll also give the desk ground a name, `palette::violetGround`, with the same RGB as the current literal, so both `mainBackground` and `tabs` refer to it.

Other things need care. Every picture source has to be renamed: frames, buttons, dialogs, warnings, backgrounds and tabs. I'll grep for any `colours::` left behind. Entries that are rarely used, such as `white`, `ink`, `teal` and `magenta`, must come across too, or something will fail to compile. Because the picture code sits in `trevalon::pictures`, unqualified `palette::` lookup has to resolve there. That means the new namespace probably belongs under `trevalon`, and I still need to check that. `inline const` at namespace scope keeps one definition per colour across translation units, as before.

Nothing should change visually. A good test renders every recipe in the map and compares it pixel for pixel with the output before the move. It should also check explicitly that `violetGround` is RGB(64, 60, 102), so the background and tab strip keep their exact ground. A compile check of a widget that includes only the palette header would confirm that it stands on its own.